The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: long snprintf calls, Win32 calls, command tables and test fixture setup. Short free functions and switch cases are packed onto single lines, which makes them hard to scan and hard to diff. I want the whole tree, tools, core, Windows helpers, tests and the web entry point, reformatted to one narrower and consistent style. Behaviour must stay exactly the same, so that later changes produce small, readable diffs.

Today the code follows a loose style. Calls like the snprintf in archive_list, the MoveFileExW and CreateFileW calls, and the archive-list entry in the commands table overflow a width that suits side-by-side review. Free functions such as archive_tool_commands, long_path, section_kind_of and section_id_of sit on one line. The switches in section_label and qm_ui_text put "case x: return y;" on a single line. The name table in kind_name is laid out at whatever width the old settings allowed. None of this is wrong, but it comes from formatter settings that are too permissive, and new code drifts to match them.

I would rather tighten the formatter's settings once and reformat every file than hand-fix the spots I notice. Hand edits would drift again, and a mechanical pass keeps the change reviewable as whitespace only. The settings need a lower column limit, short free functions broken onto multiple lines, and case labels with their statement on separate lines. Short member functions defined inside a class body, such as begin_ahead and end_ahead, can probably stay on one line. The groups vector and the kind_name table are then bin-packed at the new width.

The risk is accidentally reordering something. The kind_name array is indexed by section kind, so its twelve entries must keep their exact order, ending in "arm9_overlay" and "arm7_overlay". The snprintf arguments must stay aligned with the format specifiers. String literals must not be split. To check this, I would rebuild and run the existing tests, including the Windows path fixtures. Then I would run the formatter a second time to confirm it changes nothing, which makes a formatting check in CI reliable.